The main window's recipe commands are inert. The Add, Save, Cancel and Delete toolbar buttons do nothing, and so do the Add Recipe and Save Recipe menu items, the picture buttons, the default-picture and bold-font menu items, and clicks in the serving and nutrition grids. Users can browse a cookbook but cannot enter or change recipes from the window. These commands should work from both toolbar and menu. Picking another recipe, letter or group while a new recipe is open should drop that unsaved recipe. A picture that fails to load should not stop the rest of the recipe from showing.

Right now `Toolbar1_ButtonClick` only handles stepping through recipes. Every other case falls into a default branch whose comment says adding, saving, cancelling, deleting and printing will come later. `connectControls` wires the toolbar actions, `DisplayPic` and the about/quit items, but not `AddRecipeMenu`, `saverecipemenu`, `Add_Pic`, `Delete_Pic`, `PicDisplayMenu`, `Bold_Menu`, `SSTab1` or the two grids. The editing logic already exists in `RecipeEditor`, but nothing owns it. The test harness builds one beside the window in its own `unique_ptr`, so a real user never reaches it.

My plan is for the window to own the editor as an `m_editor` member and expose it through `editor()`. The harness then uses `w->editor()` instead of making its own. The member goes after `m_letters` in the header, and the initializer list follows that order. I keep thin forwarding methods on the window (`AddRecipe`, `SaveRecipeCommand`, `CancelRecipeAdd`, `DeleteRecipe`, the picture handlers and so on) rather than connecting signals straight to the editor. That keeps the `on(...)` wrappers with their activity captions uniform, lets tests call the window the same way the old forms were called, and routes toolbar cases 1–4 and the menu items through the same path. Printing stays in the default branch. Bold goes to `DisplayOptions::applyBold`, and `DisplayOptions::addShortcuts` is called in the constructor. Because shortcuts probably get appended to the toolbar tooltips, the existing tooltip test has to accept "caption (shortcut)" as well as the bare caption.

`ShowRecipe` currently loads the picture and fills `SMGrid` and `ServingGrid` inline, with its own `showPicture`. I want one owner of picture display, so the window calls `m_editor->ShowRecipePicture()` and `showDefaultPicture()`, and the grid filling moves to `ServingFigures::load`. The picture call is wrapped in a try/catch that logs a warning, so a bad picture cannot leave the name and figures unfilled. `DisplayPic_Click` also has to refresh the default picture while `AddingRecipe` is set, because a new recipe's page has no record behind it. The three `ToolBar_n` visibility switches tell the editor to update the picture commands, so `Add_Pic` and `Delete_Pic` follow the mode.

Leaving the adding state is the subtle part. `LoadGroupRecipes` clears `AddingRecipe` outright, since a different group replaces the list. A recipe-list click counts only when the index is non-negative and `RecipeSet` is open with records. Otherwise nothing actually changes and the new recipe should survive. Letter buttons are trickier: a letter with no data changes nothing, and its tooltip starts with 'N', so I call `leaveAdding` only when the tooltip does not start with that. In both cases I call the editor's `leaveAdding` rather than just clearing the flag, because the toolbars and picture buttons probably need restoring too.

The grid clicks should only start an edit when the grid is enabled and the current cell is a value cell. I ask `ServingFigures` to decide that instead of hard-coding cell ranges in the window. `DupNameCheck` forwards to `RecipeStore` against `program().Cookbook`.

The tests should pin down several things. Toolbar buttons 1–4 and both menu items really add, save, cancel and delete: counts change, and a delete confirmation is asked. Picking a list entry, a lettered button with data, or another group ends adding and restores the normal buttons, and a Save afterwards updates the shown recipe rather than storing a copy. A no-data letter leaves the new recipe open. Clicking a value cell on the serving tab starts editing it.